The report layout language covers only the simplest printed lists. A band can have captions, columns, one level of grouping and a final foot. That is not enough for the farm's real reports. Long texts get cut off instead of wrapping. There is no way to put a heading over several columns, break a caption onto two lines, rule the table or draw a frame around a block of texts. Only one group level is allowed. Multi-page lists lack page totals and the carried-over "Átvitel"/"Áthozat" sums that accountants expect. A layout file also cannot declare which revision of the format it was written for.

Right now a band holds captions, columns, a single optional Group and one Footer. A Column carries a caption, width, alignment, format and bold flag, and nothing else. Block items come in three kinds: Text, Space and Rule. TextLine has a position, a width and a same-line flag, but it cannot wrap. The parser insists that the first line be exactly "farmreport 1" with nothing after it. Layout keeps no version at all. None of this is a bug in the model. It simply cannot hold what the new renderer needs to draw, so I am widening the model first.

For frames I am adding FrameBegin and FrameEnd as new BlockItem kinds, not a nested container. The items stay a flat list, and a frame just brackets the items between its two markers. FrameBegin reuses amount for the thickness, with a new padding field, and it shares the optional x and width with Rule. The parser then has to reject an unclosed frame when a section ends, which closeSection takes care of. Wrapping becomes a flag on both TextLine and Column. Grouping goes from a single optional Group to a vector ordered outermost first, and each Group gets an optional continued head for the pages a group runs onto. Heading cells refer to columns by index as first..last and carry a row number, where 1 means the topmost row. That keeps them tied to the column order without a name lookup. Rules gets a kind (None, Rows, Columns or Grid), a width that defaults to 0.2 mm, and a frame thickness where 0 means no frame. ColumnMarks picks letters or numbers, and a per-column mark text can override the generated one. The band also gets rowHeight and pageRows, each with 0 meaning automatic, and three more Footers: pageFoot, carryFoot and carryHead.

Since the band now holds a vector of groups, every reader of band.group has to change, both in the renderer and in any tests. The caption's "\n" is only a documented convention in the model, and the renderer does the actual splitting. Layout.version stays 0 when it is not given. The parser accepts only a version=N word after "farmreport 1", and N must fall between 1 and 1000000. A repeated version word is rejected as well.

Tests should cover these cases. A header with version=2 should parse, and a header with an unknown extra word should be rejected. An unclosed frame should report the line it was opened on. Two nested groups should keep their order. A heading given as a column span should resolve to the right indexes. Layouts that leave out all the new options should still parse into the defaults above.